Browsers talking to the dev server get misleading answers. A page rendered for a request that failed still arrives as "200 OK", even though the server counts it as a failure. Rendered pages also name no charset, so non-ASCII text can come out garbled. A failed request should reach the browser as a real 500 that still carries the library's error page, and every rendered HTML page should declare UTF-8. The refusal text for a disallowed method should also list HEAD alongside GET and POST.

Today RunRender hands the tables to f_TableListToHttpResult, copies out the whole response the renderer wrote, and only sets rc.status to 500 when tables.m_ErrorCode is nonzero. The renderer's own header stays unchanged. That header says "HTTP/1.1 200 OK" and "Content-Type: text/html" whatever happened, so the 500 in rc never reaches the browser. I don't want to rebuild the response or drop the renderer's page, because its body is the useful "contact technical support" text. So I turn the output into a std::string and patch only the header. I search for "\r\nContent-Type: text/html\r\n" and accept the match only if it comes before the first "\r\n\r\n", so a match inside the body is never touched. Then I add "; charset=utf-8" straight after "text/html". On an error, I replace the 15-byte "HTTP/1.1 200 OK" status line with "HTTP/1.1 500 Internal Server Error", and only when the answer really begins with that line. The Content-Length is probably unaffected, since only the header changes. That still needs a look in the renderer.

Separately, the 405 message in RunTime should mention HEAD now that HEAD is handled elsewhere. A test should check that a rendered page carries "Content-Type: text/html; charset=utf-8". It should also make a request fail, for example by giving it a broken SQL script, and check that the status is 500 and the support text is still in the body.